The mixed-call generator in the end-to-end suite does not exercise workflow runs the way a real client would. An admitted run that serves a workflow run only gets a step delegated if a later random delegation draw happens to land on it. Runs already parked on a join or a human question keep being chosen for new work, as often as runs that can still act. Every batch also re-applies and re-enables all three base routines, which is mostly noise. The wanted outcome: a workflow-backed admission is promptly followed by a client carrying out one of its steps. Picks should lean toward runs that can still work. Routine setup after the first batch should be occasional, not a full replay every time.

Today `beginBatch` queues, in every batch, the delegating definition under a key derived from `delegatingRevision()`, the agent-step definition under the fixed key "base-agent-step", both attachments, and then all three routines from `kRoutines`, each applied under "base-" plus its id and then enabled. The comment says each revision is applied in the first batch that names it and replayed after. That is only loosely right: the delegating key follows the revision, while the agent-step workflow and the routines carry fixed keys, so later batches replay them in full.

`queueAdmission` admits a run and attaches it. Nothing then acts for that run's workflow. A delegation for it only happens when `delegationSubmit` later calls `pickAdmitted(true)`, gets this run, and passes its one-in-three fallback. `pickAdmitted` filters by `liveInBatch == batch_`. If nothing is live it falls back to any admitted run. It has no notion of a run that already waits on an await or a question, so such runs keep drawing calls they can only refuse.

I want the step to follow the attach directly. The other file is splitting `delegationSubmit` into `delegationFor(const AdmittedRun&)` and `learnDelegation`, so `queueAdmission` can queue `delegationFor(admitted_[at])` whenever `admitted_[at].workflowRun` is set. The lambda captures the index `at`, not a reference, because `admitted_` may grow before the queued call runs. Runs admitted without a workflow run (the `std::nullopt` case) get no delegation.

For picking, I collect the live runs and, among those, the ones not `waiting`. With `liveOnly`, three times in four I pick from the working set if it is non-empty. Otherwise I pick from any live run, so waiting runs still get refusals tested. With no live runs, or when `liveOnly` is false, I fall back to a uniform pick over all of `admitted_`. Before the first admission that still returns null. A new `markWaiting(runId)` sets the flag on matching entries. `AdmittedRun` needs a `waiting` member, and whatever learns of a pending join or a question has to call `markWaiting`. I still need to check where the await and human-input results are handled, so the flag actually gets set.

For routines, batch 0 still applies and enables all three. Later batches skip each one unless `oneIn(kRoutines.size())` holds, so a routine is replayed only sometimes. Replaying it under its fixed key should stay idempotent. I also reorder the base applies so each definition is directly followed by its attachment, and I fix the comment to say the delegating workflow is applied anew each batch while the agent-step one and its routines are applied in the first batch and replayed later. The remaining edits are formatting only.

A test should check several things under a fixed seed. Batch 0 applies and enables all three routines, and a later batch queues at most that many. Each attach of an admission with a workflow run is immediately followed by a `delegation.submit` for that run. `pickAdmitted(true)` still returns a live run when every live run is waiting, and returns null before any admission. Run sequences will shift because the RNG draws change, so any recorded expectations tied to a seed need refreshing.